A damaged or hand-edited project can hold a huge period-division count, and the irregular-wave split then loops that many times, so computing wave length appears to hang. The split should refuse any count above the 30 a project allows, and wave length should then come out as no length at all rather than a number built on a bad count.

Today SplitIrregularWave loops p from 1 to n with no upper limit, so a count near two billion runs that many iterations. CalcDepthWaveLength also ignores its return value and goes on with whatever componentPeriod holds, which is whatever the split last wrote there. I'll check n against kMaxPeriodDivisions, which now lives in project_record.h, and return -1 before touching result. CalcDepthWaveLength then returns 0.0 whenever the split reports non-zero, the same value it already uses for shallow or too-short lengths. The record loader and the pre-solve check also get their own range guards, but this function still guards itself because callers may reach it with values that never went through either path.

Tests should pin down the following. A count of exactly 30 still splits and gives a period below 10. A count of two billion returns -1 and leaves result as it was. CalcDepthWaveLength gives 0.0 for that count. FindStepIndex with 31 divisions probably ends at 0; I still need to confirm how it handles the refusal.